This test file defines its own 64-bit word hash for fingerprinting the register image. Other tests probably need the same fingerprint, and separate copies can drift apart and stop agreeing. One shared hash should serve every test file, so that image fingerprints match across them.

Right now imageHash uses a small local struct Hash. It starts from 0x9E3779B97F4A7C15, and each mix XORs the word into the state, multiplies by 0xFF51AFD7ED558CCD, then folds with a right shift of 29. It walks the HOT register sequence from get_config_reg_sequence, starting with the count, and hashes it word by word. The hash has nothing to do with MCDS. It is just a test utility, so I'm moving it into a shared header, hash64.h, as orvo_test::Hash64. Then this file and any other test can include one definition instead of copying it.

The shared type needs the same seed, constants and mix steps. Any reference hashes pinned elsewhere depend on these exact values, and a changed seed or shift would silently break them. I'll include the header here and switch the declaration in imageHash. I still need to check whether other tests carry their own copy of the struct that should now point at the header. After the switch, the existing image-hash expectations in this file should pass without any change.